The concrete-material dialog source does not follow the formatting style now being applied across the project. Guarded statements such as early returns, assignments and calls sit on the same line as their `if`, and one long constructor call is wrapped differently from how the formatter wants it. Other sources are being brought into line in the same pass. This file should match that style too, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about the dialog's behaviour should change.

The dialog code in this file works as intended. `HardRadio` maps a hardening type to its radio index. `showEvent` skips spontaneous events and builds a working `TConClass` copy from `FCon`. `done` applies the choices when `fSaveChenge` is set. `FillControls` enables the allowed hardening buttons and remembers the first one. The click and change handlers guard against a missing copy, out-of-range indices, or an in-progress fill. Every one of those guards is written as a one-line `if (...) return;` or `if (...) statement;`. The style the project is converging on puts the controlled statement on its own indented line, never on the same line as the condition.

That mismatch is the whole need. Other sources are being reformatted to the same rules in the same sweep. In those files, function bodies open their brace on a new line, short `if` bodies move to their own line, and long initializer lists are rewrapped. In this file, the function braces already sit on their own line, so only the short `if` bodies and one constructor call need changing. The `std::make_unique<TConClass>` call in `showEvent` also needs a different wrap: the assignment breaks after `=`, and the arguments are repacked. If this file were left out, the next formatter run would touch it anyway and mix noise into an unrelated change.

I am not going to add braces around the single statements, even though that is another common way to make guards explicit. The rest of the sweep keeps brace-less single statements and only moves them to their own line, as in `StyleOf`, `ClassIndex` and `ClassNamesByMark`. Adding braces here would make this file differ from its neighbours. I also am not going to touch the names, including the unusual spellings `fSaveChenge` and `DensytyType`. Renaming them is a separate decision and would reach into other code, and this change is meant to be whitespace only.

The edge cases are about keeping meaning, not about new behaviour. When a one-line `if` is split, the statement that follows must stay the only thing the `if` controls. In `FillControls`, `FirstAllowed = I;` must stay inside the `for` body and not slide into the next line. In `showEvent`, `TMTConClass.reset()` before the `!FCon` check, and `FillControls()` after the construction, must keep their order and their unconditional status. In `HardClicked`, the guard sits right before a `try` block. I will check that the `try` still runs only when the guard passes, which it does, because the split `return` is still the sole body. The comment in `FillControls` and the unchanged multi-line `if` after it should stay as they are.

Nothing else in the project has to change for this file. The other reformatted sources are handled in their own edits. For verification, the build should compile cleanly. The existing tests around material selection should pass without changes. A formatter check run over this file should then report no further changes, which is the property worth holding on to.